Every test executable carries its own hand-written main that builds a TestEnvironment and an app, then hands the environment to a constructor that ignores it. This boilerplate is repeated and easy to get subtly wrong. The test entry points should be uniform and declared in one short line each, while the pulse output test keeps its setup before the environment exists.

Today tst_pulseoutput's main does several things. It reads XDG_RUNTIME_DIR into callersRuntime and calls keepCallersSoundServer. Then it constructs a TestEnvironment and a QGuiApplication, and passes the environment to PulseOutputTest's explicit constructor, whose body is empty. Last come QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. The other test classes have the same dead constructor, some taking the environment by reference and some by const reference. That suggests they share the same copied main. Because the constructor does nothing, the environment only has to stay alive for the length of the run. It does not need to reach the object.

I am dropping the constructors and moving to a shared macro, CIRROVANTA_TEST_MAIN_AFTER. It takes the test class and an expression to run first. The order matters here: the caller's runtime dir must be captured before TestEnvironment probably rewrites XDG_RUNTIME_DIR. So the hook has to run before the environment is built, and the comma expression keeps both steps in that order. I still need to check that the macro creates the environment before the app and sets the source path. A test should confirm that callersRuntime still holds the caller's value and that the sound server checks still pass.